Asking the command-line tool for its usage text is unreliable. "--help" only counts as one more word of the command line, so where it lands decides what happens, and a bad option elsewhere on the line gives an error instead of the usage text. "--help" anywhere before "--" should always bring up the usage text. "-h" should do the same when it stands where the command goes. After the command, "-h" should stay an ordinary argument, so "read flash -h" writes to a file named "-h".

Today ParseOptions registers "--help" with AddKept, which turns it into the positional word "help" wherever it appears. The command then reads it in whatever slot it falls into. Because the error check comes before anything looks at it, an unknown flag on the same line wins over the help request. I want "--help" handled as its own kind of option, so I'll give the parser an AddHelp and have Parse report a help result. ParseOptions checks that result before result.error. When help is asked for, it sets o.positional to just {"help"}, replacing anything gathered earlier rather than appending. I'll leave the handling of "--" to the parser, and I still need to check that "--help" after "--" is passed through as plain text.

"-h" is harder, because it is also a legitimate file name. I don't want the parser to grab it globally. Instead I'll rewrite the first positional to "help" only when it is literally "-h" and sits before the "--" marker. To decide that, I find "--" in args and count the words after it. If there are more positionals than that count, the first positional comes from before the marker. When the marker is absent the count is zero. Tests should check these cases:
- "--help" together with an invalid flag still gives the usage text.
- A leading "-h" gives the usage text.
- "read flash -h" keeps "-h" as the file name.
- "-- -h" does not mean help.
- Flags followed by "-- -h" do not mean help either.